The script's call-only functions only get their faster compiled form after a report has run 500 events. Shorter reports never benefit, and the late swap has to second-guess what the script did to its globals in the meantime. I want those functions compiled fast from the very start, before the script's first statement runs. Scripts must behave exactly as written, including when they call a function before declaring it, use a global named G, or replace a handler at run time.

Today, runScript evaluates the translated script as it is and keeps the code in m_scriptCode. runEvent counts events, and at the 500th (kEventsBeforeCompiling) compileScriptFunctions compiles the functions from callOnlyTopLevelFunctions again. The kSwap helper then puts each one in place of its global, unless the old function carries properties of its own. The helper is JavaScript that declares `var G = this` and `swap`, which probably clash with a script's own global G. All the prototype and descriptor checks exist only because the swap comes late, after the script has had time to change things.

I do the work up front instead. compileFunctionsAhead compiles the call-only functions apart, so they look global names up through the caches. The script then runs with empty bodies in place of their declarations and, before its first statement, a call of the compiled result that fills them in. That makes the event counter, m_scriptCode and kSwap unnecessary. The code still has to cut out each body, so callOnlyTopLevelFunctions must also report where a declaration starts and where its body's brace starts. If the code can't be read with certainty, or its functions don't compile, the function returns undefined and the script runs unchanged. The temporary global that carries the compiled result must be deleted after evaluation. The tests should pin down three things: a call before the declaration, with a global named G, returns the compiled result; a handler that reassigns itself keeps working; and a script function that shadows a program function still wins.